In the icon test that checks the eleven images, the line reading each directory entry's image size and data offset runs longer than the rest of the test code and does not match the project's formatting. It should be reformatted so the tests read consistently. The test's behaviour must not change.

Inside the loop over directory entries, the test declares two `size_t` constants on one line: `size`, read with `littleEndian` from `entry + 8`, and `at`, read from `entry + 12`, each 4 bytes. That line is probably past the column limit the formatter enforces. It is the only line in this part of the test that looks like that, and I am already tidying the test files alongside it.

I could split it into two separate `const size_t` declarations. I would rather keep the single declaration and break after the comma, with `at` aligned under `size`. That keeps the pairing of the two fields visible and is what the formatter would produce on its own. Nothing else in the loop needs to change: `side`, `bits`, the `SCOPED_TRACE`, and the squareness check all stay as they are. Since this is purely layout, no new assertion is needed. The test should pass exactly as before, reading the same offsets and widths.